When a keyboard document names the same field twice in one JSON object, the reader accepts it without complaint. The parser quietly keeps one of the values and drops the other, so a user who edits a layout and accidentally repeats a key, such as a binding or a limit, gets behaviour they did not write and no hint why. Such documents should be rejected with an error that says the field was given twice and points to where that field sits in the document, in the same path form that other document errors use.

Right now ReadDocument calls Json::parse over the whole input. It catches only parse_error, and it turns that into a DocumentError with an empty place and the parser's own words. nlohmann's parser does not object to repeated object keys, so a document like one object holding "rows" twice parses cleanly. One value survives silently, and by the time ReadContents walks the result the repetition can no longer be seen. The check therefore has to run during parsing, not after it.

nlohmann::json::parse takes a callback that is invoked with each parse event: object_start, array_start, key, value, object_end and array_end. I'll hook that callback. I'll keep a stack of frames mirroring the nesting. Each frame records whether it is an array, the current element index, the current key, and the set of keys seen so far in that object. On a key event, if the key is already in the frame's set and no duplicate has been recorded yet, I capture the place. I build the place by folding the frames through the existing Child overloads, which keeps the path text consistent with errors from ReadContents. Only the first duplicate matters. Array indices advance when a value event ends an element, or when a nested container closes. The callback always returns true, so nothing is discarded. The parser copies the callback, so I'll keep the finder in a shared_ptr and capture that, and read the result after parse returns.

One edge case is repeated keys in different objects, or in sibling objects inside an array. Those must not count as duplicates, which is why each frame has its own set. Nested duplicates need the full path, including array indices. The syntax-error branch stays as it is and still takes precedence, since parse throws before any duplicate result is read. The duplicate check runs before the rest of reading, so the reported error is "given twice" at that place and not some later semantic complaint.

Tests should cover a top-level repeat, a repeat inside an object nested in an array, with the index correct after earlier elements, including container elements. Same keys in sibling objects should be accepted, and when there are two duplicates only the first should be reported.